The CRC start value 0xFFFFFFFF is written out as a bare literal all over the engine, the tests and the benchmark tools. The "fold a 32-bit value into a CRC, least significant byte first" byte-splitting is also copied in several places. These should each be stated once and shared, so the trace digests and fingerprints cannot drift apart.

Right now CBatchSearch::Run seeds m_digest with the literal 0xFFFFFFFFu. DrainMessages calls FoldIntoDigest, which splits the identity CRC into four bytes, low byte first, and feeds them to CrcUpdate. The same split is written out by hand in CBoard::Rehash and in the reference rehash. Two translation units each define a private kCrcStart in an anonymous namespace. The test helpers and the library reader spell out the seed-and-update pair themselves. I want one public kCrcStart, one value-folding routine and one whole-buffer CRC beside CrcUpdate, used everywhere. I'll do that rather than just exporting FoldIntoDigest from the report helpers, because the board's fingerprint needs the same fold and should not depend on reporting code.

In this file, only the seed and the fold call change. The byte order must stay least significant first, or every recorded trace digest and fingerprint moves. The existing tests do not pin this: they check IdentityCrc, a plain CRC of the values, against the bit-serial reference, and the reference search folds its drain digest with the same routine as the engine. A small extra test should check that folding a value equals CrcUpdate over its little-endian bytes.